The player's night light belongs to the glider, so it is lost whenever a new glider is made. That happens after a journey back to a location, after a load, or after death. Always-run and cruise already last beyond the glider. The light should last in the same way, and all three should switch off only when a world starts afresh.

Today ProcessInput flips glider->m_bHeadlight directly, and the app keeps no copy of it. Any fresh glider built in InitMainMech therefore starts with the light off. ResetPlayerInput clears m_bAlwaysRun and m_bCruise only when newGame is set, and it never touches the headlight, even though the header comment says it clears a headlight toggle. I want the light to be a player toggle held next to the other two. So m_bNightLight in CMMApp is set from the glider's new state on each toggle, and InitMainMech copies it onto the new glider after ResetPlayerInput.

The clearing moves into ClearPlayerToggles. That lets PrepareGame also call it when a world is generated or started afresh because a stored state cannot be read. A stored state or a saved game keeps the toggles. ClearPlayerToggles also switches off the light on g_pPlayerGlider when one exists, and the null check covers the case where no glider has been made yet. A test should turn the light and always-run on, make a scripted journey back into the map, and expect both still on with the new glider lit.